The predicate test file has grown heavy and hard to read. Its exact-rational oracle uses a hand-written pivoting elimination that is longer than the idea it checks. A large separate block tests each expansion-arithmetic routine directly, although the random, near-degenerate and exactly degenerate predicate checks already drive that arithmetic through every adaptive stage. The geometry section also carries broad table tests alongside the point-in-triangle cases. I want the file trimmed to a leaner suite that is easier to maintain, as part of a wider pruning of the test suite, while still checking every predicate exactly.

Today `oracle` builds rows of `mpq_class`: the point's coordinates, then optionally the lifted `|p|^2`, then a trailing 1. It then runs Gaussian elimination over Q. It hunts for a non-zero pivot, swaps rows and flips the sign, multiplies the sign by `sgn` of each pivot, eliminates below, and returns 0 when a column has no pivot. That is correct but fiddly. The swap parity and the early zero return are exactly where a checker of exact predicates should not have subtle logic of its own.

The matrices here are small: three or four points for the orientation tests, and at most five rows of five entries for the lifted in-sphere case. A plain cofactor expansion along the first row is therefore cheap enough, and it reads almost like the textbook definition. I'll add a recursive `det` over `std::vector<std::vector<mpq_class>>`. The base case is a 1×1 matrix. For each column c, the minor is the remaining rows with column c erased (cast to `std::ptrdiff_t` for the iterator offset), and the term's sign alternates with `c % 2`. `oracle` then just returns `sgn(det(m))`. Degenerate inputs come out as an exact zero determinant, with no special path. I'm choosing this over tidying the elimination because it removes the pivot and sign bookkeeping entirely rather than just rearranging it. While there, I'll build each row directly from `p, p + dim`, which converts the doubles to exact rationals. The lift then sums the squares of those row entries before the lift and the 1 are appended, so each coordinate is converted once.

The expansion-arithmetic section goes away: `valueOf`, `holds`, the `ExpansionTest` fixture with `randomExpansion`, and the big test over the sum, grow, scale, compress and estimate routines. Its value is largely duplicated by the predicate tests. Near-degenerate and exactly degenerate inputs force the adaptive stages, and those stages are built from these routines. So I'll reword the file's opening comment to say the degenerate inputs are what exercise the expansion arithmetic. With the `std::size(sums)` loop gone, `<iterator>` is no longer needed and its include goes. `<cmath>` and the rest stay, since other parts of the file probably still use them; that needs a quick check when I compile.

In the geometry section, `OrientationAndCentreClasses` and the crossing-table half of `CrossingsAndPointInTriangle` go. What remains is the closed-triangle part, renamed `PointInTriangle`: both orientations, a collinear triangle holding points on its line within its box, and one-ulp-outside/inside cases. `GeometryTest::SetUp` still calls `qel::InitExactPredicates()`. I should look at whether `OrientLine`, `OrientPlane`, the centre tests and the segment intersections are exercised anywhere else. If not, that is coverage being given up deliberately, and I should say so rather than assume it lives elsewhere.

This is one piece of a broader pruning. Other suites are shedding a texture round-trip test, an asset panorama check and some noise assertions, and a shader test now derives the vertex-only rule from the `Mesh/Clay` prefix. So nothing in this file's production dependencies changes; only test code moves.

For verification, the predicate tests that call `o2`, `o3` and the lifted variants must still pass unchanged against the new oracle. That is the real check that `det` has the right sign convention, since a flipped alternation would fail on the random cases immediately. The exactly-degenerate test pins down that a singular matrix yields `sgn` of zero. The remaining point-in-triangle cases must still pass once the removed tests are gone.